The test helper that gives each test a fresh data folder only redirects KOVASHELL_HOME. Code under test that resolves XDG config or data locations can still read or write the real user's folders. Tests should be fully isolated from the developer's own configuration and data.

Today TempHome holds a QTemporaryDir and, in its constructor, remembers whether KOVASHELL_HOME was set and what its value was. It then points that variable at the temp folder, and the destructor restores or unsets it. Anything that resolves paths through XDG_CONFIG_HOME or XDG_DATA_HOME, probably via QStandardPaths or similar, still lands in the real home. I want both of those redirected to folders under the temp root, "config" and "data", for the lifetime of the object.

Adding two more pairs of previous/hadPrevious members would work but repeats the same save-and-restore logic three times. So I'm replacing them with a QList of small Saved records, each holding the name, the old value and a wasSet flag, filled in a loop. The destructor then walks that list. I keep wasSet separate from the value, because an empty value is not the same as unset, and the restore has to unset variables that were never there. I'm not creating the config and data subfolders here. I should check whether the code under test creates them itself. A test should confirm that all three variables point inside the temp folder while a TempHome exists, and that afterwards they are back to their old values or unset.